Several airport test fixtures each load the shipped airplane, runway and gate descriptor tables by hand, each with its own copy of the path to the tables folder. Every fixture should load these tables the same way from one place, so that a change to the tables' location or set only needs to be made once.

Right now the AirportVisit fixture keeps its own kTables string built from FARHOPS_SOURCE_DIR "/data/tables/". It then calls Load_File with ABSOLUTE_DIRECTORY on S_AirplaneDescriptorTable, S_RunwayDescriptorTable and S_GateDescriptorTable before it builds a StageOneField. The clicks fixture has the same three lines. The level fixture has them too, but it builds its paths from kData. Every one of these fixtures already depends on StageOneField, or in the level fixture's case can simply include its header. So a static Load_Tables on StageOneField is the obvious home, and that header picks up the descriptor-table and DirectoryID includes it needs. I prefer that to a new support helper because the tables and the stage-one layout always go together here.

In this file I drop kTables and replace the three loads with one call, which leaves behind nothing that still uses kTables. The level fixture still uses kData for the levels database, so it keeps that constant. Behaviour should not change, since the paths resolve to the same shipped files. The existing tests passing unchanged is the check.